Several things about the tool get in the way today. If the settings file cannot be written, the window can never be closed: every close shows the error again and stays open. Settings are read and written at one path, so a copy next to a read-only program cannot be read from there and saved elsewhere. A failed port open shows only "N/A", with no reason kept. Every reply waits out 50 ms of silence even when its length is already known. I want all of these fixed, with `--silence-framing` and `--strict` honoured for framing and loads.

Today the controller holds one settingsPath_ string. ReadSettingsFile reads it and FormClose writes it. If WriteSettings returns an error, FormClose shows it and returns false, so the window and port stay open. Nothing changes on the next attempt, so an unwritable file traps the operator. I will replace the string with a SettingsLocation that has a readPath and a writePath. A plain path still converts to one that is both, so existing callers keep working. Before writing, I call PrepareSettingsFolder so the write target's folder exists. Elsewhere, SettingsLocationOf will do the locating, and SettingsPathOf stays as a thin wrapper that returns the read path.

For the close trap, I add a saveFailureShown_ flag. The first failed save shows the error and returns false, as now. A later failed save falls through and closes without showing it again. The flag is never reset, so after one shown failure every later failed save closes silently; I think that is acceptable. settings_ only takes the saved copy when the write succeeds, so a failed save never pretends the file holds it. The rest of the close path (ending a run, then stopping the receive thread) still runs after the save step in both cases. The header comment has to describe this new contract.

OpenPort discards why an open failed: it resets port_ and sets panel 1 to "N/A". I will keep port_->LastOpenFailure() in lastOpenFailure_ before the reset, and clear it to an empty OpenFailure on success, so a stale reason never outlives a good open. This relies on PortChannel offering LastOpenFailure, and every port implementation needs a look to make sure it fills that in.

On framing, the receive thread currently ends every burst at the 50 ms gap. With the reply decoder, a reply whose head gives its length can end as soon as it is complete. I pass &replyEnd_ to ReceiveThread unless forceSilenceFraming_ (the command line's --silence-framing) or settings_.SilenceFraming asks for the old behaviour, in which case I pass nullptr. The choice is made at OpenPort, so forcing it takes effect from the next open. That is why ReadBurst gains a const BurstEnd* parameter, and every port, including the benchmark and test fakes, has to accept it. Along the same lines, the load button now passes control_.loadOptions to LoadImage and keeps the result in control_.lastLoad. RunContext gains images_, which the run sequences will need to take.

Tests should pin down several things. Two closes against an unwritable write path must show the error exactly once: the first close returns false and the second returns true. A successful close must update settings(). Reading must use readPath and writing must use writePath. After a failed open, LastOpenFailure() must report the port's reason, and after a good open it must be empty. A port that records the BurstEnd pointer it receives can show null under forced or configured silence framing and non-null otherwise.